The library can archive flights, but it has no memory of how a given rocket should be set up or of the checks done before launch. I want named rocket profiles. Each one records the two deployment line modes and values, the inhibit time, a minimum battery voltage that defaults to 7.0 V, an optional expected apogee, and notes. I also want each pre-flight check against a profile recorded with its verdict and its per-item results. Later, that check should be linkable to the flight that followed it, so there is a record of what was verified before each launch.

Today the schema lives in a single ordered list of migration steps. The latest step adds packets_hash to flights and indexes it, so a flight can be identified from its packets alone. The new profile and preflight commands need somewhere in the library to keep their data, so I'm appending one more step. Every library that was already opened has applied the earlier steps in order, which is why I leave them untouched and add to the end.

The profiles table is keyed by name with COLLATE NOCASE, so the same rocket typed in different case resolves to one row. Each line's mode is required but its value is nullable, because some modes carry no value. min_battery_v defaults to 7.0, matching the documented default, and expected_apogee_m is nullable. A check row stores the profile name as text rather than a foreign key, so deleting a profile does not wipe its history. Along with the verdict, a check holds the battery and ground readings, the device and library flight counts, memory use, an altimeter description, and known_packets. known_packets lists the packets-only hashes of the sets already on the device, and flight_id starts empty and is indexed. The flight to link is then the one whose packets_hash is not among those. The items table cascades from its check and is keyed by (check_id, position), which keeps items ordered. Probably the cascade only fires if foreign keys are switched on for the connection, and I still need to check that.

I'm putting all three tables in one step because the tables only make sense together. That means the step runner has to execute several statements from one string. I still need to confirm it uses an exec that handles multiple statements. The IF NOT EXISTS clauses guard against partial reruns. Tests should open an old library and confirm the migration applies, that a profile created without a minimum battery reads back 7.0, that a lookup succeeds regardless of case, and that deleting a check removes its items.